The converter can only scale the sound by a fixed volume percentage, so files come out at whatever loudness their sources had. Users want an option to normalise each file to a standard EBU R128 loudness such as broadcast, podcast or streaming levels. This should be available in the main window, on the command line, and in presets.

Right now the preferences group offers only SpinVolume for the sound, a 0–200 percentage in steps of 20. TPreferences and JobSettings carry that number and nothing about loudness. So the form needs a second control next to it. That control is a QComboBox whose item data is the LUFS target, with "As it is" carrying no data. The combo's index handler then maps a missing QVariant to nullopt in prefs_.Loudness, and I don't need a separate "off" flag.

The edge case is a loaded preference or preset that names a target outside the three fixed items, say -20. Setting the combo by findData alone would pass index -1, leave no item selected and quietly drop that target. So I'm declaring a helper, ShowLoudness, for LoadSettings to call. It selects the matching item, or appends a "N LUFS" item when none matches. Range checking, -70 to -5, belongs in the shared LoudnessRefusal so the CLI, presets and validation agree. Tests should pin the preset round trip of -16 and the refusal message.